When a picture with semi-transparent pixels is painted into a picture box with PaintPicture, those pixels stay see-through in the box. A later FloodFill then misbehaves over that area. The box should stay fully opaque after such painting, so that flood fills run over painted pictures like any other colour.

Today PaintPicture either copies a block unscaled through copyBlock, which copies pixels straight with std::copy_n, or draws with a QPainter in CompositionMode_Source. Either way, the alpha of the source comes along into image_. FloodFill assumes every pixel of the RGB32 picture is opaque. While it runs, it clears alpha to mark pixels it has reached, so a pixel that already has a partial alpha confuses that check. Rather than teach FloodFill about odd alpha values, I keep the invariant that the picture is always opaque. copyBlock ORs the opaque bits into each pixel it copies. After the painter path, I force the painted rectangle opaque, normalized and clipped to the picture. I do that only when the source has an alpha channel, and only once the painter has gone out of scope so it no longer holds image_. kOpaque moves to file scope so both places share it. What shows on screen is unchanged.

The test paints a 2×2 ARGB32 image with alpha 64 inside a bordered 5×4 box and checks that every pixel is opaque. It then floods from (3, 2), which lies outside the 2×2 patch painted at (1, 1), and expects the whole interior to turn red, including the painted pixels.